The packet list cuts long file names down to 12 characters, using "~" and the extension. This happens even on a wide screen with plenty of spare room, so names like "longboardname.qwk" or "MYBBS (1).QWK" cannot be told apart or read. The list should widen to show every name in full when the screen allows it. On a narrow screen it should stay at today's layout and abbreviate as it does now.

Today PacketRow and DirectoryRow bake the whole row into PacketListRow::text. NameColumn pads or cuts the name to a fixed 13 columns, and the details follow it, so the window can only show a 43-column row. The name width is fixed before anyone knows how many rows there are or how wide the screen is, and that is the real cause. Widening a constant would not help, because the right width depends on the whole listing and on the screen. So I am storing only the columns after the name in a details field. PacketRowText builds the visible row when the window fills its items. PacketNameColumns picks a width for the rows: the longest shown name plus a blank, at least 13 and at most what the caller allows. NameColumn takes that width and keeps its cut-with-"~" behaviour for names that still don't fit.

The window needs work too. Its list width becomes the name columns plus 30 detail columns. The maximum comes from ScreenColumns minus a margin. The left column shifts so a wider list spreads to both sides. The directory label in the frame now follows the actual width, and a packet row that gets refreshed is rebuilt with the current name width. The tests should pin down three things: the 13-column layout still matches today's 43-column text, 48 columns of room gives 18 for the sample names, and too little room falls back to 13 with "~" abbreviation.